The delay page does nothing. It opens empty, and each of its operations is a no-op: refreshing from the device, showing or hiding channels for the model, the lock state, taking the selected channel, and values pushed from the PEQ page. Users need to see and set delay on all twelve channels (four inputs, eight outputs) with slider, typed value, step buttons, on/off switch and unit choice. Linked channels should follow one another, and changes should reach the processor without flooding it. The page should respect the device lock, and closing it should hide it rather than destroy it.

Right now FormDelay's constructor only calls the QDialog base. It never sets up a form, so the page is blank. updatedelay, updatedelayview, updatenewdata, timetosend, updatedelaylock and messgeformpeq all have empty bodies. The main window can call and connect to them, but nothing reaches the widgets, the device store or the processor. The fix is to build the page for real: load Ui::FormDelay and give each operation its proper behaviour.

The form has twelve copies of every control, and many names are irregular (delayoswitch3, delayswitch01, Editdelaymi with no suffix). So I gather each family into a fixed twelve-slot array in the constructor and assert that none is null. Every per-channel slot then becomes a one-line forwarder to a single helper that takes a channel index: stepdelay, delayedited, delaychanged, switchclicked and unitchanged. This keeps one copy of the logic instead of twelve. I connect the up and down buttons explicitly through a table of member pointers, because their slot names don't fit the auto-connect pattern. Edits, sliders, switches and the two unit combos keep on_…_ names and rely on auto-connection. Gain edits already go through a 50 ms batch, so delay sends go through a shared send batch driven by a timer at the same period. Switch clicks send at once.

The tricky part is the refill from the device. updatenewdata sets each slider from the stored high and low bytes. That fires valueChanged, which would write the store back, add the channel to the batch and propagate links. I guard this with a refill counter. While it is raised, showdelay still updates the edit text, the per-channel ms value in AppState and the updatedelayvalues signal, but it skips writing the store. delaychanged returns before it batches or links anything.

For linked channels, the change should spread from whichever channel started it. That is either the slider that has focus or the channel named as change source by setdelayfor. The origin records a marker equal to the highest channel number in its group, copies the value to each member, and only the channel whose number matches the marker is made current and batched. The gain page probably does something similar, and that still needs a check.

I also have to get the edge cases right. A step that would leave 0..kDelayMax is ignored. A typed value is applied only while its edit has focus, so leaving the edit does nothing. A value above the maximum clamps to kDelayMax and shows the limit text. A negative entry that leaves the slider unchanged restores the text for the current value. A checked switch stores the off flag 0x80 and copies to linked members. The page counts as locked when the device is online with lockstate 1 or 3. In that case the overlay shows and the whole widget area is disabled, so the keyboard is blocked as well. Up and Down step the focused edit, and Escape does nothing. closeEvent hides the subwindow, restores the main view to maximised when state->maximise is set, and ignores the event. The header needs the ui pointer, the arrays, the batch, the timer, the state fields and every private slot. Helpers such as delaytext, delayfromtext, linkedmembers and waitms must exist with the meanings I assume; that still needs a look.

Tests should check that a refill changes no device bytes and sends nothing. They should check that an over-limit entry clamps and shows the limit text, and that stepping at either bound does nothing. A change on a linked slider should update every member yet batch only one channel. Switch clicks should set 0x80 on the whole group, and lockstate 1 or 3 while online should disable the page.